The search index is built lazily by the first search, so the first keystroke after opening the window stalls while the whole index is built. The index should instead be ready once the window is on screen, so typing never waits for it. Building it early has to give the same results. In particular, the English text of each phrase must not depend on what the phrase map happens to hold when the index is built. A phrase should be findable even if the map is empty or partly filled at that moment.

Today BuildSearchIndex is only called from RankedSearch, when searchIndex_ is null. It fills each phrase's English slot in searchLines_ by walking map_ and parsing the number text. That works only because by the first search the map is fully loaded. If I build the index earlier, from the window's show event on a timer, the map may be cleared or not yet filled. Phrases would then end up with empty English and never match on their English. So the dependence on map_ is the real obstacle to building ahead of time.

I'll read English.dat directly with ReadEnglishRecord, for at most kPhraseCount records. I skip records whose text is not well formed or whose number falls outside 1..kPhraseCount. The rest are cleaned with CleanEnglishText and truncated to kMaxLineUnits. If English.dat cannot be opened, the English slots simply stay empty, as they would with an empty map. I'll pull the lazy-build line into a public PrepareSearch that RankedSearch calls. The dialog's showEvent can then schedule it after kSearchIndexDelay. Because PrepareSearch does nothing once an index exists, a second show costs nothing. A failed build still resets the index, so the next search tries again.

The header needs the declaration. A benchmark can time the build alone. The test should clear the map, call PrepareSearch, and check that "station" still finds both phrases in order. That proves the index no longer rests on map_.